On some desktops the About box's title bar cannot fit the whole title, so the title gets cut off. This happens because the window is held at its designed 343-pixel width. Separately, under a dark desktop palette the dialog mixes colours: its own white design shows alongside text and controls coloured by the desktop.

The About box should always show its full title. Its designed layout should stay intact and centred. It should render in one consistent light palette no matter what the desktop uses.

Today the frmAbout constructor calls setFixedSize(kClientSize) and paints a white background with design::SetBackground. Nothing guards the title. If the desktop's title bar needs more room than 343 pixels for the caption, the caption is elided. The dialog also inherits the application palette. Under a dark theme, the white background then sits next to widgets that take dark-theme roles such as ButtonText and Text, so the colours clash.

For the palette, I set design::LightPalette() on the dialog before the background. That keeps every role consistent with the white design, matching what frmMain does. For the width, I ask mAPI::TitleBarWidth for the width the title needs and take the larger of that and the designed width. This has to run after load(), because load presumably sets the window title, and the measurement needs the final text. I keep the design's pixel positions as they are: I shift every direct child right by half the extra width and fix the size at the new width with the height unchanged. Moving only direct children is enough, since grandchildren move with their parents. When the title fits, the shift is zero and the layout is exactly as before.

The existing tests assume a fixed 343 by 263 size and absolute child geometry, so they need updating. The height stays 263. The width should equal the larger of 343 and TitleBarWidth of the window title. Each designed rectangle should be offset by (width − 343) / 2, rounded down by integer division.